The cash report and the own-customers printout each carry their own copy of the same page head: mail step, letterhead, spaced title with its rule and today's date, company name, date range and list pitch. They also repeat the columns that open each printed line. The two copies should be one piece of code, so that a fix to one printout reaches the other. While touching the cash report, I also want it confirmed that its screen sums do not take open credits or price differences stored on a record. Today nothing tests that.

KAS_BERD and ABRK_OPD each write the head themselves. If the destination is e-mail they set E_EML_SB and run PLR_EML, returning when it declines. Then they ask with_letterhead and print KOPF when it says yes. On paper they switch to 10 CPI and set a margin, 8 for the cash report and 6 for own customers. They print the title eight rows down with a dash rule as long as the title, then the date at column 55. Without a letterhead they add P_RB. When either date is set they add a "von: … bis:" line. Last, on paper, they switch to 17 CPI with the list margin. The line columns are duplicated the same way: running number, upper-case ticket padded to 14, the F mark for FREE, both legs, sex, and the name at column 60. The own-customers copy already lives in a private print_line.

I'll lift both into the settlements namespace. The head becomes one function taking a small struct: subject, title, the two margins, the date label and the two dates. It returns the letterhead answer as an optional, empty when the mail step stopped the printout. That keeps the early return at each caller. The line columns become a public function with a name width, and print_line's body moves there. Passing the literal strings and margins keeps each printout's text as it was. Deriving the rule length from the title size gives the same 48 and 34 dashes the callers typed by hand. The cash report source then needs the own-customers header, and that header needs the date type.

For tests, I'll give CashStation an optional key script. I'll give KASSE1 a RCKERST1 of 12.50 and a PRS_DIF1 of 3.00 that no calculator here takes. The screen test drives agency 013, travel dates, no dates, first sort order and Ctrl+F7. It checks the key line and expects rows 17 and 21 at column 56 to read 390.00 and rows 18 and 19 to read 0.00, probably the sales, credit, difference and total cells. The end-to-end cash test reaches the sums with Right presses, one column each, instead of End.